Creating a Kepware device and changing a device's port each repeat the same steps: show loading, run the request, then publish success or failure, with a silent mode. Merge this duplicated flow so the two paths cannot drift apart in how they report results.

Today createKepwareDevice guards itself with a QPointer and publishes ShowLoading unless silent. It awaits the repo call and treats success as isSuccess plus a present device. It publishes KepwareDeviceCreated, or KepwareDeviceCreateFailed with the error message or "Failed to create device". A thrown exception becomes the failure text plus the exception text. updateKepwareDevicePort opens the same way and probably repeats the rest with its own event types. I am declaring a private template in the header, parameterized on the success and failure event types. It takes a std::function that yields the repo task, the silent flag and a fallback text. That needs the functional header. A lambda that copies repo, deviceId and port keeps the call out of the helper, so create and port change share one body.

The edge cases must carry over unchanged. Silent publishes nothing but still returns the result. A destroyed cubit after the await publishes nothing. An exception yields false with the prefixed message. Tests should cover success, an error message, the fallback with no error, a thrown exception, and silent mode, for both operations.